Key-path parsing in KeySteps splits GBK-encoded names with its own hand-written double-byte scanning loop, which duplicates byte-handling rules the project already keeps elsewhere. ScanName should follow the project's shared GBK scanning so step boundaries ('.' and '[') are found the same way everywhere.

Right now ScanName walks text_ byte by byte. It stops at '.' or '[', and whenever it sees a lead byte of 0x80 or higher with another byte after it, it jumps two bytes so a trail byte that happens to look like '.' or '[' does not split the name. That duplicates GBK knowledge that probably already sits in support/gbk.h, and any fix to one copy can drift from the other. I plan to include that header and call FindSingleByteChar with a small predicate for '.' and '['. I'm assuming it returns the position of the first single-byte match and can return something past the end when there is no match, so I clamp the result with std::min against text_.size().

Edge cases need a look. A lone high byte at the very end of the text gets one step in the old loop. Whether the helper does the same I should check. Another case is a name that runs all the way to the end with no delimiter. I also need to confirm that <algorithm> is reachable for std::min. Tests should cover a GBK character whose trail byte is 0x5B ('['), names ending without a delimiter, an empty name, and a truncated trailing lead byte.